The Windows player still loads the common controls, shell and multimedia DLLs as imports, so Windows maps them, and the sound system behind the multimedia one, before the program runs at all. That is time spent before the first slide appears, although none of it is needed until later: tool tips come after the first paint, and music only when a track first opens. Startup should load only the DLLs that painting the first slide needs. The first slide's trace entry should mark the moment it is actually on screen, and the import check should hold the player to that shorter list.

At present wWinMain splits the command line with CommandLineToArgvW, which pulls in SHELL32, and frees the result with LocalFree at exit. makeToolTips calls InitCommonControlsEx directly, so COMCTL32 is an import even though the comment already says the controls are wanted only once the first slide is on show. The music code calls mciSendCommandW, which makes WINMM an import. The imports test allows all three. Because the loader resolves imports before wWinMain, each of these DLLs costs startup time however late the code first uses it.

For the command line I'll use the C runtime's own split, __argc and __wargv. msvcrt is loaded anyway, and no second DLL is needed. Since the runtime owns that array, the LocalFree at the end has to go. I'll keep the argv null check in the loop in case __wargv is empty. For the tool tips I'll LoadLibraryW comctl32.dll and look up InitCommonControlsEx with GetProcAddress. If the lookup fails, makeToolTips returns early and the player runs without tool tips instead of failing. TOOLTIPS_CLASSW and the ICC flags are only constants from the header, so they create no import. In the music code, a small wrapper loads winmm.dll by name and looks up mciSendCommandW on the first call. That call happens on the music's thread when a track opens. If the lookup fails, the wrapper reports MCIERR_DEVICE_NOT_INSTALLED, so open reports failure as it would for a device that won't open. Every call site then goes through the wrapper. Delay-load linking would do the same job, but explicit loading keeps the toolchain unchanged and makes the timing visible in the code.

The trace needs care. finishChange traces current on every change. I don't want the first slide's entry written before anything is painted, probably because showSlide(0) can end in finishChange before UpdateWindow runs. So I'll add a flag that is set only after UpdateWindow returns, trace current there once, and have finishChange trace only while the flag is set. Later changes still trace as before, and the first slide should be traced exactly once.

The test to pin down is the imports check. Its allowed list should shrink to GDI32, KERNEL32, msvcrt, ole32 and USER32, so a future direct call into COMCTL32, SHELL32 or WINMM fails the build again. It would also be worth checking that the tool tips and music still work on a normal run, and that the first slide appears in the trace only once.